The leveling adjustment program reads the robust-readjustment option from the project definition, but it does nothing with it. The comment on the option even says "not yet done". It also gives no warning of blunders before adjusting. I want loop closures checked, and benchmark closures where there are any, with suspicious ones flagged on the console. When the project asks for it and the network has redundancy, I want a readjustment with Huber's weights. The report should list the observations that were weighted down and the readjusted elevations, and the elevation table should hold those readjusted elevations. Blunders currently slip into the results unnoticed.

Right now `run` builds the network, holds the benchmarks, reads `AdjustmentOptions` and makes one call to `adjustment::adjustNetwork(network)`. That single call finds the network parts, lays out the adjustment, builds the `NormalEquations`, factorizes and solves, and the caller keeps nothing except the `AdjustmentResult`. `robustReadjust` is parsed and then ignored. The report, the elevation table and the console output all come from that one least-squares result.

To add closures and a robust pass I need the intermediate objects. The readjustment iterates on the same normal equations, and a fresh symbolic analysis on every pass would be wasteful on a million-observation net. So I give `adjustNetwork` an overload that takes the layout and a caller-owned `NormalEquations`. The old one-argument form stays as a thin wrapper, so other callers keep working. In `run` I call `findNetworkParts` and `layoutAdjustment` myself, build the equations once, adjust, and pass the same layout, equations and result to `readjustRobust`. I could have had `adjustNetwork` take a flag and do the robust pass internally. That would hide the iteration count and the weight factors, which the report needs.

Closures must describe what is actually adjusted. The layout marks which observations count: parts with no benchmark are left out. When every observation counts, I compute closures on the network as it is. Otherwise I build a reduced `Network` with the same point count and held points but only the counted observations, and compute closures on that. This keeps unadjusted parts from producing loops or benchmark closures that make no sense. The flagged closures go to the console through `showFlaggedClosures` before the adjustment. That way the user sees them even if solving later fails. The full closures also go into the report content.

The robust pass runs only when the option is set and `degreesOfFreedom >= 1`. With no redundancy there are no residuals to reweight, so I skip it quietly. A failed reweighted solve throws with a different message from the least-squares failure, so the two can be told apart. The report content receives a pointer to the readjustment, or null. The elevation table takes `robust->result` when a readjustment exists, because the table should carry the best estimate. On the console I keep the least-squares statistics and elevations. After them I add a short note with the iteration count, saying that the table holds the readjusted elevations, so the console and the table do not disagree silently.

Other pieces have to follow. The report writer needs the two extra content fields. A new robust report module writes the weighted-down list, which includes only observations that count and have a factor below 1, and "NONE" when the list is empty. The closure report module supplies the console display of flagged closures. The option comment should now say Huber's weights.

Tests should pin several things down. With every part held, the number of loop closures equals the degrees of freedom, and benchmark closures are empty when only the first point of each part is held. Loop sights lie between 2 and the observation count. After a solved readjustment, the iteration count is between 1 and `kRobustMaxIterations` and every factor lies in [0, 1]. An end-to-end run with the robust option should check that the table holds the readjusted values, and that a net with zero degrees of freedom skips the pass without error.